Sfnt fonts read only cmap formats 4 and 12 today. Fonts that carry just format 0 or 13 fail to load, and variation sequences from format 14 are ignored. Variable fonts also draw only at their default instance, with no way to pick axis values. Under the extended character-map load option, such fonts should load and map, and variable fonts should expose their axes and let a caller select an instance.

SfntFont holds the mapping state, but only cmap4 and cmap12_groups. So select_character_map accepts a font only when one of those two is present, and there is nowhere to keep format 0, 13 or 14 data or a variable font's design space. I'm adding three members. The first is a reads_extended_cmaps flag, false by default, which the backend and the inspector set before loading from load_option::kExtendedCmaps. The second is an ExtendedCmaps block. The third is a FontVariations block, which stays empty of axes for a static font. Because the flag lives on the font, the loader can see it, and without the option fonts keep loading as they do today.

Other code has to follow. The selection check should also accept a font that has only an extended cmap. load_sfnt_font reads the variations once the rest succeeds. The metrics add the variation deltas to ascent and line gap and subtract the descent delta from descent. Tests should pin a format-0-only font failing to load without the option and loading with it. They should also pin that a lone variation selector has no ink and no advance, and that a static font reports no variations.